The FBX export writes texture images next to the output file and will overwrite any file already there with the same name. That includes images the user made. It was only careful about removing such files afterwards when embedding, not about overwriting them. The names of additional textures can also point outside the output folder, for example with "../" or an absolute path. The wanted outcome is that the export never destroys a file it did not create. When media is embedded, the texture should still end up in the FBX. When it is not embedded, the export should refuse instead of overwriting. Texture names must stay inside the output folder.

Right now saveAsFBX collects the main texture and every non-empty additional texture into images. For each one it builds filePath beside the output and calls cv::imwrite on it unconditionally. Then it calls createTexture and, if embedMedia is set, schedules the file for cleanup only when it had not existed before. So a pre-existing user file under that name is silently overwritten with our image, then kept. The user loses their original either way. The name is joined with the folder as-is, so a key like "../outside.png" or "/tmp/abs.png" escapes the folder.

For names, I validate every entry up front with tesmo::detail::checkRelativeName, giving the label "Texture name". The check runs before anything is written, so a bad name aborts the export without leaving partial files. That is why it is a separate loop rather than a check inside the writing loop.

For existing files, I considered writing to a temporary name instead. That would change the texture's file name recorded in the FBX. A cleaner option is available when embedding: the FBX SDK file texture can carry embedded content directly. So createTexture now returns the FbxFileTexture it creates. For an existing path I encode the image in memory with cv::imencode, using the extension taken from the name from the last dot on. I fail the check if there is no dot or encoding fails. Then I set the embedded content on the returned texture and skip the disk write entirely. Without embedMedia, the file on disk would be the output itself, so I CHECK-fail with "will not overwrite the existing file". Because existing files now never reach imwrite, the existed flag goes away, and every file written when embedding is one we made and can be cleaned up. The header declaration of createTexture needs the new return type and a forward declaration of FbxFileTexture. Existing callers that ignore the return still compile.

Tests should cover several cases. First, a user's model.png keeps its exact bytes after export. Second, extra.png, which the export wrote, is removed. Third, both textures are embedded and decode to our images, not the user's. Fourth, the non-embedding path fails with the message and leaves the file intact. Fifth, names like "../outside.png", "/tmp/abs.png" and "sub/../../x.png" fail with "Texture name" and create nothing outside. The old assertion in MeshFormEmbedsTheTexture that expected the overwritten model.jpg to survive no longer describes the behaviour, so it moves into the new test.